The link tests that run against the printer emulator on a pseudo-terminal fail or pass by luck. Frames are compared as lower-case hex of the whole frame, but the emulator reports only the body, in upper case. The stale-input test sends a bare ENQ whose answer may not have arrived before the next query. The flow-control tests give the XOFF too little time to take effect. The long-reply test conflates a plain command with a clock read. The tests should check the real behaviour reliably, and a failure should say why.

The pty tests drive a `Link` against an emulator and read back what it saw through `Control`. `LastFrameHex` strips the three-character status prefix from "get lastframe". The old `Hex` helper then encodes every byte of the sent frame in lower case. The emulator's report leaves out the leading ESC 'P' and the trailing ESC '\\' and prints upper case, so those comparisons could never match. I am replacing `Hex` with a `BodyHex` that takes the frame minus its first two and last two bytes and prints `%02X`. Both callers, the XON test and the command-file test, switch to it. Since the old name disappears, nothing else should still be calling it.

The stale-input test sent a lone 0x05 and then a paper feed. Whether the ENQ's answer was on the line by the time the feed's flush ran depended on scheduling. `FlushInput` is also changing. It now reads with no wait first, and once something arrives it keeps draining until the line has been quiet for 5 ms plus 30000 divided by the baud rate. To exercise that, I send a real query frame, ESC P0#n ESC \\, and poll `Frames()` for up to 500 steps of 5 ms until the emulator has taken it. Only then do I send the paper feed. The reply length must still be 1. The status must also be the feed's own: `EnqStatus & 0xF4` equals 0x64, not something left over from the stale answer. The new name, StaleInputIsDrainedBeforeAQuery, says what is pinned down.

`LongReplyCompletesWithoutItsEnd` used `ReadClock` to provoke the 6000-byte filler reply. But a clock read should not accept filler as a reading. So the completion check now goes through a plain frame: ESC P0#cxx ESC \\ with `AddChecksum`, then `SendFrame` and `WaitForReply`. This should give `ReplyReceived` 1, `ReplyMissing` 0, a length above `kReplyCompleteAt` and at most `kReplyKeepMax`, and a dialog count over 200. A second `longreply 6000` followed by `ReadClock` then checks the other side: `ReplyMissing` becomes 1. I should check that `ReadClock` really counts an unparseable reply as missing rather than failing some other way.

The two flow-control tests relied on the XOFF or hold landing within 50 back-to-back frames. On a loaded machine the line discipline can lag behind the emulator. I raise both loops to 300 attempts and sleep 10 ms between them, while no ready wait has happened yet. That turns a burst into a time-bounded poll of roughly three seconds. For that I need `<thread>`. The assertions after the loops stay: one ready wait, an emptied `TxBuf` and no messages for XOFF, and for XON a frame that arrives once and whole.

`Configure` now sets data bits, parity, stop bits and RTS/CTS directly in termios on Unix. Qt refuses some of these on some devices and cannot enable both flow controls at once. `EverySettingOpensOnAPty` walks through every setting. When the final `OpenPort` fails, a bare assertion says nothing useful. Streaming `ui_.messages.back()` into it shows the port error. `ui_.messages` is probably non-empty whenever `OpenPort` fails, but that needs a look.

What the tests should pin down, then: frame bodies match byte for byte in the emulator's format, stale answers are drained and not mistaken for the next reply, filler completes a generic reply but not a clock reading, and flow-control holds are observed within a bounded time.